The compare tests and the comparison code no longer match the project's formatting style. Running the formatter over them rewrites many lines. It wraps statements past the column limit differently, sorts includes in a different order and realigns brace-initialised tables. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes hard to review. The files should be brought to exactly what the formatter produces under the current style, with no change at all in behaviour or in what the tests check.

The sources were written to a wider line limit and an older include order than the style now in force. The long QTest::newRow lines in the parsing data, the QStringList of expected states, the LC_ALL environment insertion and the expected-message QString all run past the current limit. So do the ternary around ::symlink and put in makeTree and several statements in the comparison code. The formatter breaks each of these in its own way. Data rows generally break after the row name, with both streamed lists on the next line. Calls such as env.insert break after the first argument. Assignments break after the equals sign. A ternary breaks before the colon, with the colon aligned under the question mark.

The include blocks are also out of date. The current style sorts case-insensitively, so the "compare/..." headers go before "CompareFixtures.h" and "PeBuilder.h" in the tests. In the comparison source, "fileinfo/FolderPaths.h" goes before "PathSort.h". These stay in one block, so no grouping or semantics change. I only reorder them to match what the formatter emits, which keeps later runs stable.

I could tidy only the lines that exceed the limit, or hand-wrap them the way I find prettiest. But any hand layout that differs from the formatter's comes back as a diff on the next run, and that churn is exactly what I want gone. So I take the formatter's output as it is, including the places where it looks odd. The clearest is the hash combination in factsKey, where the multiplications come out as size)*31 and mtime)*131 with no spaces around the star. That is probably the formatter misreading the expression. It is harmless, and adding an off/on guard around one line seems worse than the spacing. The "gone" and "a folder" rows also end up with their second string literal on its own line. The formatter does that when one literal is streamed right after another, and I leave it.

Two alignment fixes come from the same run. In kNames the column padding shifts by one space, because the widest entry per column is computed again. In the integration fixture the before[] table is rebuilt two per row. I need to check that the escaped byte strings such as "caf\xE9", "riga\nnuova" and "a capo\r" pass through unchanged. The formatter only touches whitespace between tokens, never inside literals, but these names are the whole point of the tests, so they are worth checking. The same goes for the order of elements in the expected-states list and in bySizeAndTime. That order matters to QCOMPARE, and rewrapping must not reorder anything.

Other files need the same treatment so the whole tree agrees with one style. That means the integration test with its fixture table and data rows, the path-relative test rows with their ternary alignment fix, and Comparison.cpp's duplicate-error message and move-detection lines. Doing it all at once keeps the noise in one place instead of spread across later work. There may be more files that the formatter would touch. I should run it over the whole project rather than these alone.

Nothing to test is new here. What has to hold is that the suites build and pass exactly as before: the row names, the expected paths, the Italian error messages and the states compared against sha256sum all stay identical. A formatter dry run over these files should then report no changes, and that is the check that this work is complete.